Includes across the project are written relative to whichever folder happens to be on the include path. Examples are "Providers.h", "storage/StorageTool.h" and "TestSupport.h". This hides which module a header belongs to and depends on many include directories. It also risks name clashes. Every include should name its header by its full path from the repository root.

This test file covers sign-out and the device cache of the previous account. It pulls in Providers.h, StateCloudTestEnv.h and TestSupport.h as bare names, and the storage headers as "storage/...". The bare names resolve only because the build probably adds the state, test-env and test-support folders to the include path. The "storage/" prefix relies on core being on the path. A reader cannot tell that Providers lives under state or that StorageTool lives under core. I want every include to state its location from the root: core/storage/..., state/Providers.h, tests/state_cloud/StateCloudTestEnv.h and tests/support/TestSupport.h.

The same rewrite has to happen everywhere at once. That covers the providers, StorageTool itself, the app-shell, tunnel and process tests, and the cloud simulator. After that, the build's include directories can shrink to the root, though that part still needs a look. I'll keep each block sorted alphabetically. This is purely a path change, so the test is simply that everything still compiles and the existing tests pass unchanged.